The hull search that suggests a number of factors throws away any solution whose fit only equals the previous best. CFI and RMSEA are bounded, so once the true number of factors is reached, every later solution can sit at the bound. Today the first solution to reach the bound becomes the end of the hull, gets no scree value and can never be advised. Tied solutions should count so that this solution can be recommended. Two solutions with the same degrees of freedom should keep only the better fit.

Right now `FindHull` seeds the hull with `table[0]` and then adds a row only if its fit is strictly greater than `h.back().fit`. With a bounded index, a run such as 0.0, 0.7, 1.0, 1.0 stops at the first 1.0. That point is the last one on the hull, so it has no scree ratio and cannot win. That is exactly the wrong answer when it is the first solution to reach the bound.

I want the scan to accept ties (`>=`) when the degrees of freedom differ. The later tying solution then becomes the end point. The first solution at the bound stays interior, and its scree ratio has a zero slope on the right, so it should come out unbounded (HUGE_VAL). The part of `FindHull` that computes the scree probably needs a look to make sure a zero denominator there gives +inf and not NaN. A tie followed by a better fit lies on or below the chord, and the existing elimination loop already removes it.

Equal degrees of freedom are a separate case. No slope exists between two such points, so I replace the hull's last point only when the new fit is strictly better. I also guard the chord computation when `b.df == a.df`, because it would otherwise divide by zero. An alternative would be to drop ties after the scan, but that loses the end point the bound case needs.

The tests need three new cases:
- the tie at 1.0, advising m = 2 with an infinite scree value;
- a tie followed by a better fit, which drops the tied point;
- equal df, where the better fit stays.

The existing "two candidates give no elbow" case has a tie at 0.5, which would now become a candidate. I lower its last fit to 0.4 so it keeps testing what its name says. `EXPECT_NEAR` cannot compare infinities, so the scree check has to use an exact comparison when the expected value is infinite.